The main-loop benchmark reports passes per second, the cost of each step of an idle pass, and the controller's scan-time statistics. It does not report how often the main thread calls into the kernel while idle. Idle passes still make system calls, for example receives on idle sessions and repeated reads of files. We want the benchmark to report the system calls the main thread makes per idle pass, counted by the kernel, and to check that figure against a goal. It should also count calls made by the C library, the board layer or plug-ins. When counting is impossible, it should say why.

The shared benchmark helpers in this header give timing spreads and a Result check against a goal bound. They have no way to count system calls. An idle controller that asks the kernel something on every pass pays a fixed cost on every pass. Timing shows that cost only indirectly, so I want a direct count, with a goal of at most 0.05 calls per idle pass.

I could wrap each libc entry point with dlsym interposition, the way the EIP test wraps recv. That only sees the calls I think to wrap. It misses calls made from the board layer or plug-ins, and it misses any calls that skip those wrappers. The kernel's raw_syscalls:sys_enter tracepoint counts every entry the thread makes, so I use that. I read its id from the tracing file system, trying /sys/kernel/tracing first and then /sys/kernel/debug/tracing. I open a disabled PERF_TYPE_TRACEPOINT counter with pid 0 and cpu -1, so it counts the calling thread on any CPU. Start resets and enables the counter with ioctls. Stop disables it and reads the count. The disabling ioctl is itself a system call the thread makes while the count is running, so Stop subtracts one and clamps at zero. A short read returns 0.

There are several failure cases. The tracepoint may be missing because the tracing file system is not mounted or the user is not root. perf_event_open may also fail. In either case the counter is not Ready and Why holds a readable reason; for perf_event_open that reason includes strerror(errno). The object owns a file descriptor, so I delete copying and close the descriptor in the destructor. The benchmark driver needs matching work. It should count in passes of its own, after the timed runs, for a fifth of `seconds` of the clock. It should print "system calls per idle pass:" or a "SYSTEM CALLS NOT COUNTED" line. The comparison harness should parse both.

The measurement rests on the tracepoint counter, so a test should pin down the subtraction. Around a known number of calls, such as a few getppid syscalls, Stop should return exactly that number. An empty Start/Stop pair should return 0. When the counter cannot be made, a test should check that Ready is false and Why is not empty.